Several table-driven tests in the key-structure test file each declare their own small local `Case` struct. The struct only names the columns of a case table, and every loop body then reads through `c.`. Sibling test files are dropping this pattern in favour of something lighter. This file should match them. Each table should stay readable: where column meaning is not obvious from the values, it should still be stated nearby. Test behaviour, cases and failure messages must not change. The point is consistency and less boilerplate across the suite.

Three tests here follow one shape. StructureLengthsAreCheckedBeforeTheVendor, GeneratedStructuresReachTheHostOnlyOnSuccess and OnlyExportPublicKeyNormalisesTheSigningFlag each declare a local `struct Case`, build a `const Case cases[]` with brace initialisers, and loop with `for (const auto &c : cases)`, reading `c.operation`, `c.call`, `c.vendor` and so on. The structs carry nothing beyond field names. One exception is a short comment in the generated-structures test: it explains that bytes before `patternFrom` are header fields the mock sets itself. The other test files are moving to `std::tuple` tables with structured bindings, so this file now looks out of step.

I'll replace each struct with a `const std::tuple<...> cases[]` of the same element types in the same order. Each loop then destructures, as in `for (const auto &[operation, call, result, trace] : cases)`. The binding names match the old field names, so the loop bodies lose only the `c.` prefix and otherwise read the same.

I could keep the structs and only destructure them, since structured bindings work on aggregates too. That would not reach the goal. The sibling files are dropping the declarations, and keeping the structs keeps exactly the boilerplate they removed. Aggregate initialisation into a tuple array works because each braced initialiser matches the tuple's converting constructor, so every row stays byte-for-byte the same.

A few details need care. The lambdas in the first test convert to `std::function<uint32_t()>` as before. The second test's `std::function<uint32_t(uint8_t *, uint32_t *)>` element still accepts the capturing lambdas. In the third test, `KXF_IDX_*` constants fit an `int` slot, and a `-1` into `int32_t` stays as it was. The `0xFFFFFFFFu` literal into `uint64_t` is also unchanged.

Losing field names costs something. The `patternFrom` comment explained why the pattern check starts part-way into the structure. I'll keep that meaning with a one-line comment above the generated-structures table listing the columns: vendor, size, pattern seed, first patterned byte, call. The other two tables read clearly from their values and binding names. I need `<tuple>` included at the top. `<functional>` stays, because the lambdas are still held in `std::function`.

One name-shadowing check matters here. The binding `call` sits next to the lambda parameters `b` and `l`, and neither collides with it. In the loop, `size` and `vendor` shadow nothing used there. `trace` and `result` are also free, so `messages(operation)` and `mock().log` still resolve as before.

No new test is needed because this is a pure refactor. The existing tests are themselves the check. They must compile and pass with identical assertions. The `<<` diagnostics should still print the operation or vendor name and flag as before, so any failure still points at the right row.